When a streamed sound file is cut short, for example by a partial copy, the audio engine only notices when playback reaches the break. For music that can be minutes into a level. Until then nothing is reported, and the loop point still sits at a length the file does not have. The same happens when a file is swapped for a shorter one after it was loaded.

The damage should be reported once, as soon as the sound loads. The report should name the file and say what the player will hear. A looping sound should keep looping the part that decodes, and any other sound should end there.

Today, when a description is loaded with `d.recipe.stream` set (or with no device), the studio opens a `SampleFile` and takes its format, and with it `d.format.frames`. It decodes nothing. Non-streamed sounds go through `DecodeWhole`, which sees the whole file but only tells me that decoding failed. `FillStream` reads the length once before its loop and treats it as gospel. So when a stream runs dry early, the instance just stops or rewinds against a length the file never had. That reaches the player minutes late, and a looping track can stall at the break.

My plan is to check the file's end at load time. After `file.Open` succeeds I call a length check that writes to a second string, `damage`, kept apart from `problem`. `DecodeWhole` gets the same extra output. A non-empty `problem` still means silence. A non-empty `damage` means the sound plays but is shorter, and gets its own report line. The consequence text is chosen by `d.recipe.loop`: a looping sound "loops what decodes", anything else "stops where the decoding stops". If the check fails and leaves no problem text, I fill in "the file cannot be decoded: its samples are damaged" so a silent event never goes unexplained.

I could have left the load path alone and only got better at catching the short read in `FillStream`. But the report would still come only when the stream got there. I also considered decoding every streamed file whole at load, but that is what streaming exists to avoid. A length check is the middle ground: it costs a scan, not a buffer.

Checking at load doesn't cover a file replaced afterwards. So `FillStream` now re-reads `d.format.frames` on every pass, and a new `StreamEndsEarly` reports the real end together with any decode error. It lowers `d.format.frames` to that end, never below 1, so the same break never prints twice and every instance loops the shorter length. Rewinding also moves into a seek that can fail, and a failed seek ends decoding. The existing limit of two rewinds per fill stays in place so a damaged loop region can't spin. Some wording changes too: "not a sound file that can be decoded" becomes "the file cannot be decoded:". Bank messages now name the file once and say what is lost, and those tests need updating.

Edge cases I want covered. Vorbis and FLAC each report truncation their own way, one as "cut short" and the other as "ends early" against the header's 2.00 s. A tone compresses to little more than Vorbis headers, so the Ogg case needs real content, the game's theme. The test helper `WriteTone` has to take a format so it can write FLAC. Cutting is a plain `resize_file` to a share of the bytes.

The tests should pin down a few things. In the cut case, stderr has exactly two lines, one per file, with the right consequence wording. `GetLength` falls within a plausible range for the decodable part. The looping Ogg is still Playing after a second and the FLAC is Stopped. For the replaced file, the message must match exactly, "decoding stops at 0.30 s of 1.00 s (the file ends there)", appear once over 1.4 s of looping, and leave the timeline below 300 ms. RMS over the mix from 11025 to 22050 frames after the start proves the loop came round without a gap.